The error codes thrown by the data-access layer and by the rest of the application are bare integers: 21, 25, 3021, 3704, 3265, 1, 5, 13 and 75. Some sit in private constants local to one file. Others are literals repeated across reports, the Postgres engine and the tests. The same "record not found" is written as 3021 in several places and as a named constant in another. Nothing stops two files from disagreeing. I want every error to state its cause by name, from one shared vocabulary, so that throwing and checking errors read clearly and stay consistent.

Today the data-access file keeps its own anonymous namespace with kSinTransaccion = 21, kParametros = 25, kSinRegistro = 3021, kCerrado = 3704 and kSinColumna = 3265. It passes these to ErrorBD in CommitTrans, RollbackTrans, both Instruccion::ejecutar overloads, Recordset::comprobarFila and Recordset::indice. The Postgres engine has its own kErrorServidor = 1. It also repeats 25 as a literal for the same parameter-count mismatch that Instruccion::ejecutar already reports. Elsewhere, report builders, the NIF code and a test throw ErrorOrvo with raw 3021, 5, 13 and 75.

The root problem is that the code's meaning is scattered. Each file knows its numbers only privately or not at all, so "record not found" is 3021 in one place and kSinRegistro in another. The duplicated 25 shows how easily they drift. A reader of `ErrorOrvo(13, …)` has to guess what 13 means.

The easy move is to lift the local constants into a shared header as more ints. That still leaves callers free to pass any integer. I prefer a named enumeration, Causa, that ErrorBD and ErrorOrvo accept directly. It gives one place to read the list and makes a stray number visible at the call site. I take the names from what each error actually is: SinTransaccion, ParametrosNoCoinciden, ConjuntoCerrado, RegistroNoEncontrado, ColumnaNoEncontrada, Servidor, ArgumentoNoValido, TiposNoCoinciden and AccesoAlArchivo. With that in place the anonymous namespace here and kErrorServidor in the Postgres file can go. The comment about the SQLSTATE living in the message text moves next to the Postgres throw. One question for the definition: should each enumerator keep its old integer value so that anything which shows or compares the number still behaves the same? Whether anything reads the number still needs a look. Keeping the values is cheapest.

Everything that builds these errors with a number has to switch over. That covers this file, the Postgres engine including the connection failure that throws ErrorOrvo, the ejercicio readers, the sums-and-balances builder, the NIF and libro-registro code, and the VerError test. Any code that catches errors and compares the code also needs checking so it compares against Causa. Where a line grows, I rewrap it. comprobarFila's throw now spans two lines, and the Instruccion checks move the throw onto its own line.

Tests should pin down that each site reports the intended cause. Calling CommitTrans or RollbackTrans with no open transaction should yield SinTransaccion. ejecutar on a closed instruction should yield ConjuntoCerrado. A mismatched parameter count should yield ParametrosNoCoinciden, from both Instruccion and the Postgres engine. Reading past Eof should yield RegistroNoEncontrado, and an unknown column name should yield ColumnaNoEncontrada. The existing VerError test should keep composing its message the same way with the named cause.